The GUI test that checks Arabic sentences keep names, patterns and dates in their written order is fragile. It compares pixels of label grabs, so a font that draws the bidi marks, or a line set one pixel lower, makes it fail even when the text reads correctly. On a loaded X server it can also check a window before the window has its size. The test should judge what a person actually reads, the order and direction of the painted text, and not the pixels. When it fails it should say what the label painted.

Today `readsAsWritten` relies on `readingOf`. That helper grabs the label three times: with the text as shown, with the token between left-to-right marks, and with it between right-to-left marks. It then counts differing pixels. The check wants zero pixels unlike the written form and some pixels unlike the reordered form. Any glyph drawn for a mark, or any one-pixel shift in layout, breaks that even when the reading is right. A failure also reports only two numbers, which say nothing about what went wrong.

The support header already records painted runs through `drawnLines`, one string per line in visual order from left to right. I am reworking `readingOf` to work from those runs. It will return the lines, an `asWritten` flag that holds when the lines contain the token as often as the shown text does, and a `reorderedReadsOtherwise` flag. That last flag checks that forcing the token into right-to-left order (for example ".DS_Store" read as "DS_Store.") gives something different, so the check really distinguishes the two cases. In this file the assertion moves to those flags. Its message says whether the token reads as written, notes when the reordered form reads the same, and joins the painted lines with " | " so a failure shows what was drawn. I am also updating the comments that still speak of grabs.

Separately, in `Rig`, the step after `settle()` reads the window's layout and runs `cutTexts` against its size. On X that size only arrives once the server answers, and a slow machine answers late. I am adding `QTest::qWaitForWindowExposed(top)` under `QVERIFY2` with the `what` label, so the test fails clearly instead of measuring a window that has no size yet.